Dragging a window card out of the preview bubble breaks the drag. The bubble hides shortly after the pointer leaves it, so the release is never heard. The snap zones and a ghost peek of the window stay on screen, and the card stays pressed. Every way a drag can end should clear all three.

Today the card tracks m_pressed and m_dragging and only clears them in its own mouse handlers. The controller's mouse check hides the overlay 0.25 s after the pointer leaves the bubble. A card being dragged over the screen therefore gets hidden mid-drag and never receives mouseReleaseEvent. The engine's drag, with its zones and peek, is left running. On the card side, the fix is for the card to give up its press whenever it can no longer hear the release. In hideEvent I reset the press, drag offset, hover and scale, and if a drag was under way I call the new cancelDrag action. The destructor calls the cancelDrag action for a card deleted mid-drag, for example when its window vanishes and the list is rebuilt. A public releasePress lets the controller clear presses when the engine's 5 s safety ends the drag. A release that arrives after that must not count as a click.

The controller also has to stop hiding the bubble and stop switching apps while a card is held. A forced hide should cancel the drag. I could rely only on the controller's side, but the card cleaning up on hide and destruction also covers paths I haven't listed. The test should drive each ending: release on a zone, release outside every zone, the safety timeout, a forced close, and the window vanishing. Each one must leave no zones, no peek and no pressed card.